ReadyState currently stands for a single indexed document, and a folder of files is handled as a separate state type. Both should be one ready state backed by a workspace, so that a single file is just a one-file workspace. The DocumentGenerator tests currently reach into ReadyState for its index. They need to keep checking the generated document's index after that accessor goes away.

These tests open a generated ARXML file, wait for it to settle, and then cast the state to ReadyState and call GetIndex(). They use the index to count unresolved references, referring nodes, paths and nesting depth. ReadyState is being reshaped to hold a shared Workspace instead of an Index. With that, GetIndex() disappears and the old WorkspaceState is no longer needed. A one-file open is now a workspace with one entry, and the index sits on Files()[0].index.

I could write the Files()[0].index chain inline the way the bench code does. In tests, though, I would rather have a small shared helper, OnlyIndex(state), that returns the single file's index. The same pattern is needed in the real-files and query-runner tests too. It probably lives in the shared test support header. That header may no longer pull in Index.h through ReadyState.h, so I include model/Index.h explicitly. The assertions themselves stay the same: zero unresolved references, and reference and path counts that match what the generator reports. That checks that the single-file workspace exposes the same index the generator's facts describe.